The sync scan is slow when there are many exclusion lines and many entries. Each entry is tested against the exclusion lines twice: once before its kind is known and once after. Each test decodes the path again and allocates fresh matching buffers. Remote files that come from a listing also go through the full remote examine path. The outcome should be one pass per entry that answers for both kinds, with the same exclusion results as today.

Today `is_excluded` decodes the path into a new u32string and walks the patterns from last to first. It skips folder-only lines when the entry is a file and returns on the first match. `excluded_as_any_kind` calls it twice, and the scanners call `excluded_as_any_kind` before the stat and `is_excluded` after it. So a directory entry probably walks the list three times. Each `GlobProgram::matches` also builds its own Walk and state vectors.

I want one walk that yields both answers. Going from the last line down, the first matching line of any kind fixes the folder verdict. The first matching line that is not folder-only fixes the file verdict. I stop once both are set, and once the folder verdict is known I skip folder-only lines because they can no longer add anything. A partial-file component still gives true for both kinds. An empty matcher gives false for both. I keep `is_excluded` and `excluded_as_any_kind` as thin wrappers over `verdict`. I make the decode buffer and the glob scratch thread_local, because the scan runs on several threads and the buffers are reused for every entry. That needs an append-style decoder and a `matches` overload that takes scratch. A literal-suffix check in `matches` can reject most paths early.

The scanners then compute the verdict once, check `as_any_kind` before the stat, and check `of_kind` after it. A listed complete remote file only needs `as_file`. A fuzz check should compare each kind against a plain last-match-wins reading of the lines for paths without the partial-file marker. It should also confirm that the kind-free result is the AND of the two kind answers.